The build's version can drift between the places that carry it: the client's reported version, the version it uses to compare against available updates, and the Windows version resource (FILEVERSION, PRODUCTVERSION and the FileVersion and ProductVersion strings). We want one build version carried everywhere, in four-part form, with no leftover placeholders in the resource. A mismatch would make update checks or file properties wrong.

Today the update tests cover how compareVersion orders two strings, but nothing ties SoftwareUpdate::currentVersion() to the project's declared version, or either of them to the version resource used on Windows. A client could report one version while its executable's properties show another, and the update check would then compare against a number the build never really had. I want one source, the project version, flowing into the client and into a resource generated from a template. The template's placeholders are probably written as @VAR@, so an unconfigured one would leave an '@' behind. I'll have the build pass PROJECT_VERSION_TEXT and the path of the generated resource file, VERSION_RESOURCE, into the test as definitions. That part of the build setup still needs wiring.

The test should check that the current version has exactly four dot-separated parts, and that compareVersion treats it as equal to PROJECT_VERSION_TEXT rather than requiring the two strings to match exactly. It should then read the generated resource. FILEVERSION and PRODUCTVERSION must each sit on their own line followed by the comma-separated form, so the regex uses multiline anchors. The quoted, NUL-terminated version string must appear exactly twice, once for FileVersion and once for ProductVersion. Finally, the file must contain no '@' at all, which catches any template substitution that was missed.